Disassembling a PE or Mach-O file into a parsed program currently emits every byte that is not a relocation, an abs32 or a rel32 reference as its own one-byte instruction. Most of an executable is such plain bytes, so the program grows to roughly one instruction per input byte, which wastes time and memory on large inputs. Plain stretches should be carried as whole runs instead. The encoded output and the result of unpacking must stay exactly the same, including for damaged or oddly laid-out files that still pack into an executable form.

Right now, outside its sections, `DisassemblerWin32::EmitProgram` walks each gap one byte at a time through `EmitPlainByte`, which reads with `bytes().U8` and calls `program->EmitByte`. This covers the gap before each section in the sorted order and the tail up to `length()`. Inside `WalkSection`, every offset that does not start the base relocation table, an abs32 entry or (in text) a rel32 entry also goes through `EmitPlainByte` and then advances by one. The Mach-O disassembler's `EmitPlainBytes` takes a range, but it still loops and calls `EmitByte` once per byte. So both formats produce one instruction for each plain byte, and plain bytes are almost the whole file.

What I want is to hand the program a contiguous run as a pointer into the input plus a length, using `bytes().Slice` and `program->EmitBytes`. I'll replace `EmitPlainByte` with an `EmitPlainBytes(from, to, program)` that has the same shape as the Mach-O one and update the declaration in the header. Both copies will return true for an empty or inverted range. Both will fail if the slice comes back null, which keeps the old behaviour where a failed `U8` read stopped the whole run. The encoder probably folds these runs into the same copies that single bytes produced, so the output should not change. I still need to confirm that `EmitBytes` really encodes a run exactly as it would the same bytes one by one. I also need to check that pointers into the file remain valid for as long as the program keeps them.

I prefer pointing into the file over gathering bytes into a buffer inside `WalkSection`, because that would copy the data for no benefit. I also prefer it to teaching `ParsedProgram` to merge consecutive `EmitByte` calls, because that would still cost a call and a bounds-checked read per byte.

In `WalkSection` I'll keep a `run_start` next to `offset` and use a small `flush` lambda that emits the range from `run_start` to `offset`. Plain bytes now only advance `offset`. Before `EmitPeRelocs`, `EmitAbs32` or `EmitRel32`, I flush so that ordering is kept. After each one I move `run_start` to the new `offset`. The function then returns the result of a final flush, so the trailing plain bytes of the section are not lost. I'm putting the flush ahead of the null-label check in the same condition. A failure there aborts the whole emission in either order, so putting the flush first does no harm.

The tricky part in `EmitProgram` is overlapping sections. The old loop simply did nothing when `position` was already past `raw_offset`. The new call gets an inverted range and does nothing too, but `position` must not move backwards. So afterwards I set it to `std::max(position, raw_offset)` before calling `WalkSection`. Sections that end at or before `position` are still skipped as they were, and the tail after the last section goes out as a single run.

The test should pin down exactness rather than speed. I'll take PE32 and PE32+ DLLs, 32- and 64-bit Mach-O files and a fat binary. Over many rounds I'll flip a few bytes in the first 4096 and pack each result. Packing must never return `kFailed`. A plain-form fallback must leave the output empty. Any executable form must unpack through `UnpackLzmaStream` to exactly the damaged input. Each input should also take the executable path often enough, more than five times, so that the run-based emission is really being exercised and not just skipped by the fallback.